When a host runs the trial load and then loads the plug-in for real, the plug-in file's headers, dynamic section, tables and relocations are probably checked twice: once in the trial and again at the load. For large plug-ins that is wasted work on every opening. The file should be checked once per opening, as long as the path still names the same unchanged file. A file swapped in under the path, or rewritten in place, between the trial and the load must still be checked and refused when damaged. A test should pin this down.

Today `tryLoadInChild` calls `defences::checkLoadable(file)` and then, separately, `identityOf(file)` to take the file's identity for comparison with `lastLoadedCleanly`. The real load through `host::PluginModule` then checks the file again, probably through the same `checkLoadable`. So one opening reads and checks the bytes twice. The identity is also taken from a fresh `stat` on the path after the checks. By then the path may name a different file from the one whose bytes were read.

I want `checkLoadable` to return the identity of the file it actually checked, taken from the descriptor it read through, and null when the file cannot be found or opened. For that, `FileIdentity` and `identityOf` move out of the trial's source into the defences header, with an overload that works from a `struct stat`. On top of that, `checkLoadableAndMark` lets the trial leave a mark on the checked identity. `checkLoadableUnlessMarked` lets the load take that mark instead of checking again, but only while the path still names that identity. A mark is used up once taken, and a load with no mark checks as before. I could have let the load skip its checks whenever the path matches `lastLoadedCleanly`. That records a clean trial, not a checked opening, and it would skip checks for loads that never went through a trial now.

The identity compares device, inode, size, modification time and change time. So a replaced file shows up by its inode and a rewrite in place shows up by its times or size. Its limit is the file system's timestamp granularity: a rewrite in place to the same size within one tick goes unnoticed. I'll say so in the comment rather than hide it. While touching the trial, an exit of the child shouldn't be called "damaged". A sound library may exit because it refuses to run in this program, for example a sanitizer runtime that must load first. The refusal keeps the exit status and what the child said, without the damaged prefix.

The test has to show how many times the file is opened, not just whether loads succeed. I'll count opens with inotify on the path, which watches the inode. Because the system merges an event into an identical unread one before it, back-to-back opens would read as one. Watching closes too keeps open events apart. The reader drains the non-blocking descriptor and counts events with `IN_OPEN` in their mask.

There are three cases on a copy of the stub plug-in. With no change, I expect 3 opens: the trial's checks, the loader in the child and the loader here, with no second check. When the file is replaced by renaming a 64-byte truncation over it, the watched inode sees only the trial's 2 opens. The load must then refuse the new file with ": damaged file: its program headers lie beyond its end (64 bytes)". When the file is rewritten in place with those 64 bytes, the test asserts the inode is unchanged. I expect 4 opens: the trial's two, the rewrite itself and the checks at the load, which refuse before the loader opens the file. The size change makes that rewrite detectable regardless of timestamp ticks.

Each case gets its own file name so that `lastLoadedCleanly` from one case doesn't skip the trial in the next. The watch is checked before use, with `errno` reported if it fails. The file's opening comment should now also mention the once-per-opening check.